cif2exp does not rebuild a refinement that uses SIMU, RIGU, ISOR or FLAT, or a negative PART or a PART with an occupancy. These are common in disordered structures, which are the ones that most need the full covariance path. Such structures should rebuild, and every instruction that still cannot be handled should still be named as the reason for falling back.

The res reader takes SIMU, RIGU, ISOR and FLAT as group instructions. When SIMU, RIGU, ISOR or DELU name no atoms, they apply to every atom, and atom ranges "A > B" are expanded. The full-covariance test `EveryFallbackNamesItsReason` still uses SIMU as its example of an unsupported instruction. It does this by inserting "SIMU C1 C2" before the FVAR line and expecting "SIMU (line 21)" in the fallback reason. That case would now rebuild and no longer fall back, so the test has to change.

I am keeping the case and choosing another instruction that is still unsupported. SAME is a good choice: it is a real SHELXL restraint, it is not among the group instructions, and it is not in the list of instructions that are read over. The insertion stays at the same point, so the line number stays 21. The test should show that the reason names SAME on that line. Separately, SIMU and the other newly read restraints should get their own tests that show they now rebuild.